A screen reader reading the process list gets only the raw row text: a padded name with its marker characters, then a bare affinity string like "0-2,5,8-9". Each row should instead be read as a plain phrase: the name, the CPUs in words, and whether the row is a favorite or hidden.

Today a ListRow exposes its parts separately. BareName gives the name without the marker, AffinityText gives the trimmed affinity, and Favorite and Hidden report the marks. Nothing puts these together in a form that reads well aloud. I want one member that builds the sentence from those parts. For the CPUs, I'll parse the affinity with CpuSetToApply and print it again through CpuListText, so "0123" becomes the range list "0-3". Then commas read as ", " and dashes as " to ". A single CPU reads as "CPU", more than one as "CPUs". If the affinity doesn't parse or gives an empty set, I'll read the text as it stands, and a row with no affinity adds no CPU part at all.

The tests should pin down several cases. A favorite row with "0123" must read as a range. A hidden row must read mixed ranges and singles, which confirms that a range of two like "8-9" comes out as "8, 9". A single CPU takes the singular. A short row with no affinity reads as just its name. Whatever announces the selected row still needs a look to call this.